Download runs need two behaviours pinned down by tests. A run over many files should use a fixed number of threads, not more threads as the file count grows. After a failed request, each retry should wait the delay configured for it. Without tests, either can break without anyone noticing.

The test release server now limits anonymous requests. The engine tests send requests without the guard, so the fixture must keep that limit out of the way.

Separately, chunked targets should be flushed, with their stored lengths advanced, every 16 MiB of written data instead of every 64 MiB.

The engine takes its retry schedule from `EngineOptions::retryDelays`, which defaults to one, two, four and eight seconds. Nothing in the run tests checks that a failed attempt actually sleeps before the next one. They also don't check how many threads a run with many files starts. The release server fixture sets a root and a creation time, and now also has a limit on anonymous requests. The tests would trip that limit even though the limit is not what they test, so the fixture sets `anonymousLimit` to a very large value.

For the retry test, I publish one file and set the delays to 100 ms and 200 ms. I make the server fail the next two requests under "/storage/" with a 500. The run must still succeed and log exactly two "! Error file during download." lines, and the file must come out exact. Total elapsed time must be at least 300 ms. I use a lower bound only, because an upper bound would be flaky on a loaded machine.

For the thread test, I publish 1500 small files, validate them (every file should be invalid), and then count threads while the run is going. The count comes from the "Threads:" line of /proc/self/status. A sampler thread polls it every 2 ms and keeps the peak. The limit is the count before the run plus 16. That leaves room for the run's pools, two writers, two timers and the sampler itself, but it fails clearly if threads are created per file. A 2 ms poll can miss short-lived threads, so this bound is approximate. On a system without /proc the helper returns zero and the check passes trivially. That is acceptable for a Linux-oriented guard, but worth knowing.

The flush interval drops from 64 MiB to 16 MiB in both `WriterOptions` and `EngineOptions`. The two defaults should stay equal. A smaller interval means an interrupted run loses less progress, at the cost of more frequent flushes and store saves. Store saves are still spaced by `storeSaveInterval`, so this should not cause a storm of writes. The existing resume test should keep passing. I should probably check whether any test relies on the old 64 MiB figure.